The runtime string header exposes internal helpers, namely the length check that turns oversized lengths into out-of-memory, the shared empty text and the operand conversion, as ordinary tvk names next to the public string API. Users can mistake them for supported calls. They should be set apart as internal, while their behavior and every internal caller keep working.

Today checked_text_length, shared_empty_text and string_from_operand sit in namespace tvk right beside string_append and string_reserve. checked_text_length throws std::bad_alloc when n is UINT32_MAX or larger and otherwise narrows to uint32_t. Many units call it, including the hex and URL encoders here, string_replace, the padded length in the Blowfish code, string_from_wide and the tests. I am moving these helpers into a nested tvk::detail namespace and defining them with the detail:: qualifier. I am not renaming them with a prefix, because a namespace groups them without touching each name, and tvk code can still reach them as detail::.

Every call site has to be qualified, or probably the build fails at name lookup. That includes the encoders in this file and the tests that compare data against shared_empty_text. Any template in the header that calls string_from_operand needs a look too. The existing tests keep the bounds pinned: UINT32_MAX and 2^32 throw, and UINT32_MAX - 1 passes through unchanged.